User-visible messages, such as the checker's findings and the snippet dialogs' validation errors, are plain string literals that no translation tool can pick out. Findings also carry only the finished English sentence. The interface needs these messages collected and kept in their original form so that translated versions can be shown.

When a page is larger than kTidiedBytes, ValidatePage pushes a Warning finding with an inline English literal. It fills the fields by position: severity, offset 0, line 1, column 1, a length of at most 1, and the message. The other checks now build findings from a marked source text plus arguments: a constant wrapped in USER_TEXT, with FillIn substituting %1 to %9. Finding therefore stores that source text next to the filled-in message. This warning has to follow the same pattern, or it would stay English-only. It becomes a kTooBig constant wrapped in USER_TEXT, and the finding gets both message and text.

Now that Finding has more trailing fields, positional initialization is brittle, so I switch to designated initializers. I name only severity, length, message and text and rely on the defaults for the rest. I still need to confirm that Finding's defaults for offset, line and column are 0, 1 and 1, so the position does not move. This message has no placeholders, so it needs no arguments and its message equals its text. A test should check that an oversized page gives one Warning whose message and text both equal the marked sentence, at the same position as before.